Each wizard page is currently built and handled as one Qt widget type that also carries its navigation hooks (entering forward, before next). I want the page's flow logic kept apart from its Qt widget. The page set-up code should hand the window that widget-side object, so both halves can change and be tested on their own.

Today CreatePage maps a page id to a concrete page (QtWelcomePage, QtSBCSelectionPage and so on) and returns it as a QtWizardPage*. AddWizardPages walks pageOrder and passes each non-null result to window.AddPage. The navigation hooks are being moved behind a core page reached through CorePage(), as the test fixtures already show with CorePage()->OnEnterForward() and CorePage()->OnBeforeNext(). The factory should therefore speak in terms of the panel type, QtPagePanel, that the window holds. I could keep returning QtWizardPage* and rely on an upcast, but then the set-up code stays tied to the old type and the split is only half done. So I change the return type and the local in AddWizardPages together.

The null check stays, so an id without a page is still skipped. window.AddPage probably needs to take the panel type too, and every concrete page has to convert to it. That still needs a look. FindPage still returns QtWizardPage* in the fixtures, which use static_cast on it, so I have to check that this cast stays valid. A test should confirm that every id in pageOrder yields a page FindPage can find. It should also confirm that entering a page forward through CorePage() behaves as the direct hook call did.